Opening a large CSV file for import shows nothing while the whole file is read, and the user cannot stop it. The import should show how far the reading has got and offer a Cancel that stops it cleanly. A cancelled read should not be reported as a file error.

Today CsvFile::Read opens the file and works through it to the end, line by line, with TextLineReader. It has no way to report how far it is and no way to be told to stop. On a big file the import sits there with no window and no Cancel. Validation puts up its progress window before Load, but nothing updates that window or heeds its Cancel while Load reads.

I want Read to take an optional callback, a std::function that gets done and total and returns false to stop. It defaults to empty, so existing callers still compile. If the callback stops the read, Read returns false and keeps nothing, with ErrorText left empty. A separate Cancelled() accessor lets callers tell a cancel from a real failure. I also need to reset cancelled_ at the start, which the existing `*this = CsvFile()` already covers.

On the caller side, Load wraps the read in a progress window. ValidateCols and ValidateRows check for a cancel before they report "file not found".

The test should check three things. The done values never go backwards. A completed read ends with done equal to a total above zero. A stopped read returns false, sets Cancelled, leaves no error text and no rows.